Replay scripts can click, type, set, focus and export a workbook, but they cannot produce the calculation report that the window offers under File -> Calculation report. Scripts should be able to write that PDF with a `report <path>` action, so reports can be produced and checked in scripted runs.

Today the action dispatcher handles `export` by taking the text after the verb as a workbook path, returning "export needs a workbook path" when it is empty. Anything that is not click, type, set or focus falls through to "unknown action". A script therefore has no way to ask for the report. I add a `report` branch beside `export` that works the same way. The path is whatever follows the seven characters of "report ", and an empty remainder gives "report needs a PDF path". As with `export`, leading spaces beyond the first are not trimmed.

I do not call the report writer directly from the script. The report code now offers writeWindowReport, which takes a WindowState and returns a ReportOutcome, while this function returns a plain error string. So I route through a small hook, writeCalculationReport in app/report_hook.h, which takes m_form.state() and a path and returns an error string that is empty on success. Its conversion from the outcome, and the QGuiApplication the report needs, still need a look. Tests should pin down three things: a script with `report out.pdf` writes the PDF, a bare `report` returns the missing-path message, and a failure inside the hook comes back as the script error.